The gallery's main source file keeps a hand-written list of every control class its form text mentions, only so those units stay linked in. The list drifts whenever the form changes, so class linking should come from the form definition itself.

Right now the file defines an anonymous-namespace array, kLinked, of TClassInfo pointers. It takes StaticClass() of TEdit, TMemo, TLabel, TButton, TPanel, TMediaPlayer, TToolBar, TListView, TTabControl, TProgressBar, TCheckBox, TBitBtn, TScrollBox, TShape and TMainMenu. It is marked maybe_unused and its only job is to keep those classes' registrations from being dropped at link time, because ReadDefinitionResource names them only inside the "TGALLERYMAIN" resource. Every edit to the form has to be mirrored here by hand, and the list gives no warning when it falls out of date.

I want to delete the array and move that job to whatever processes the form definition. Probably that is the resource build step or a generated unit that pulls in each class the form text references. That other side still needs a look. A test should load the form through ReadComponentResource and check that every class it names resolves. That way a missing registration shows up as a clear failure, not a runtime "class not found" error.